Text whose marks are laid out on the letter before them (an accent written apart, or Thai vowels and tone marks) has to come out in the PDF drawn as on screen and read back as written. Today the text arrays the canvas writes for such clusters can fail to start cleanly.

In WriteGlyphs the close lambda ends an open TJ array and clears open. The resource is only reset to nullptr afterwards, in the block that writes a shaped word, once its marked content ends. Any other call to close leaves resource set, so the next put probably assumes the array that just ended is still current. One likely case is put closing an array when the rise changes for a mark below the baseline. The next array then skips the set-up it needs of its own. Shaped words used to be rare Indic runs, but now every character outside the right-to-left scripts that is followed by marks becomes one, so this path is hit all the time.

Resetting resource at every call site would be fragile. I'd rather make close do it, since "closed" always means what follows starts an array of its own. The reset after the shaped word then becomes redundant, and there only keep = false stays. A test should draw "cafe\u0301 o\u0323\u0302" and Thai with stacked vowels and tone marks in Liberation Sans, and check that the PDF text reads back exactly as written.